The program object currently stands in for the Reminder Viewer and the Schedule Activity dialog. It implements both of their ports by forwarding each call to the real part. Any change to what the viewer offers therefore has to be echoed in the program as well, and the program's header says it is "what the parts reach each other through", even though it adds nothing to these calls. The parts that need the viewer should be handed the viewer itself, and the program should keep only the ports for work that spans several parts. Behaviour must not change.

At present the schedule windows take a ViewerPort reference in their constructor and keep it in m_viewer. `place` asks it for ViewerOpen and ViewerFrame, and `store` asks it for ViewerOpen, LetGoOfTable and RefreshViewer. That reference is the Program, which forwards every call to its own m_viewer. The indirection exists only because of build order. The viewer opens the schedule dialog and the dialog places itself beside the viewer, and the viewer also needs the alarm side, so the real viewer cannot exist when ScheduleWindows is built.

I will break the cycle by building ScheduleWindows without a viewer and then attaching one after the ViewerWindows is made. AlarmService gets the same treatment through setViewer. So the constructor loses its ViewerPort parameter and m_viewer becomes a pointer set later, used as m_viewer->. I could instead keep the Program as a forwarding proxy, or reorder construction. The proxy is exactly the boilerplate I want gone, and reordering cannot satisfy a true cycle.

The edge case is the window between construction and setViewer. Program calls setViewer immediately after making the viewer, so place and store should not run with a null pointer. The old forwarding guarded ViewerOpen with `m_viewer &&`, and the new calls do not, so I should check that nothing reaches them earlier. The header needs the pointer member and a setViewer, and Program's construction order changes. QuickAdd, DesktopNotices and the sync store now get *m_viewer directly, and Program implements WindowsPort in place of SchedulePort and ViewerPort. A test should pin down that saving while the viewer is open still lets go of the table before the save and refreshes the viewer after it. It should also check that the dialog still opens on the viewer's screen.